A quoted-printable attachment saved to disk comes out with an extra CRLF at its end. In MIME the line end just before a closing boundary belongs to the boundary, not to the part. Saved files should match the sender's bytes exactly, with no trailing line break added.

Today PartBodyLine decodes each quoted-printable line and hands the whole result, CRLF included, to WriteToAttachmentFile. When the next line is the boundary, ClosePartFile closes the file, so that last CRLF is left in it. The decoder only learns a line was the last one when it reads the line after it. So I'll hold back a trailing CRLF: write the line without it and set a PendingLineEnd flag in the DecoderArea. The next body line writes the held CRLF first. A boundary clears the flag before ClosePartFile, so the CRLF is dropped.

Edge cases: if the part ends with no boundary (end of message), ClosePartFile still writes the held CRLF, so nothing is lost. DropAttachmentFile has to clear the flag too, or a later file could start with a stray CRLF. The inline copy to the email file stays as it is. Base64 is probably not affected, since its line ends are not data. A test should decode a QP part before a boundary and check that the file has no trailing CRLF. It should also check that inner line breaks survive and that a part ending without a boundary keeps its final CRLF.